The source files in the shell, settings and test code no longer follow one layout. Include blocks are partly sorted and partly not, so the same headers appear in different orders from file to file. Some statements are wrapped at a narrow width while neighbouring ones run much longer. Short `if` bodies, `case` labels and one-line functions are split across lines in some places and not in others. I want every file to follow one consistent, tool-enforced style, so that future diffs carry only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

Right now the code reads as if several people wrapped lines by hand at different widths. In this file, `SetUpToolButton`'s signature breaks after `hint`, and one `ButtonRemove` call wraps its hint string onto a second line while the `ButtonClear` call just below keeps it on one. The `for (QComboBox* box : {...})` list and the `AddCaptions` bitrate and framerate lists wrap at a narrower width. The `combo.setMinimumWidth(...)` call splits after its opening parenthesis. The includes put `shell/MainWindow.h` between two `profiles/` headers. The other files have the same problems. `MainWindow.cpp` lists `QUrl` before `QDir` and `QAbstractItemView` near the end. The settings file spreads each short `case` body over two or three lines. The test file puts `ShellFixture.h` at the end of the project includes.

The cause is that no single formatter configuration governs these files. Either none is applied, or the one in use has a narrow column limit and conservative settings for short statements. I will settle on one style and run it over everything. That means a wider column limit, case-sensitive sorted includes within each block, and allowing short `if` statements, `case` labels and simple functions on a single line. One-liners like `FromView` and `Box` then collapse, and the constructor's init list joins its signature when it fits. Wrapped calls get packed to the new width.

I prefer reformatting the whole set over fixing only the lines that look worst. A partial pass would leave the next edit to any of these files producing unrelated churn when someone runs the formatter. Hand-tuning a few spots would just reintroduce the inconsistency. Doing it in one mechanical sweep, with no logic touched, keeps the history readable: anyone bisecting can skip this change as layout-only.

I need to watch a few things. Include sorting has to stay within the blank-line-separated groups, so system, Qt and project headers don't mix. The sort is case-sensitive, so in the test file `MediaFixtures.h` and `ShellFixture.h` land ahead of the lowercase `binding/` and `profiles/` paths. That looks odd but is consistent. Reordering the project headers is only safe if each header includes what it needs rather than relying on an earlier include. That probably holds, but the build will tell me. Aligned tables like `ChoiceBoxes` and the test's `cases` array get re-padded by the formatter. That is cosmetic, and I should leave those initializers alone in content. Some lines get wrapped where they previously ran long, such as the `resize` call and the `EXPECT_EQ` on `File1` entries, because the new limit cuts them too. The stray double blank line before `WriteAll` goes away as well.

Beyond this file, the same pass has to cover the settings store, the main window source and the shell tests, plus any other sources in the project. I will probably also commit the formatter configuration so the style is reproducible. Whether a CI or editor setup needs updating is worth a look.

For testing, nothing new is needed in the shell tests themselves. They check option-box contents, volume labels, menu entries and window sizing, and they should pass unchanged because no token changes meaning. The strongest check is that the project builds cleanly and the existing suite is unaffected. A format check in the build would hold the style in place from now on.